The overview cache can only be asked for an overview, and asking for one whose result is not there queues background work to compute it. Callers that just want to show an overview if one is already available cannot check without starting that work.

Today `get` is the only lookup. For a path it has not seen, it returns nullptr and queues a job. A second `get` while that job is pending or done does not start another one. That suits a view that really wants the overview. It is wrong for code that only wants to use a finished result, because merely looking would fill the worker threads. I want a separate read-only lookup rather than a flag on `get`, so that every call site says plainly whether it means "compute if needed" or "show if present".

The test should pin down both sides. Before any `get` for the file, looking up the file returns nullptr and the pending count stays 0. After the job completes, the lookup returns exactly the same pointer that `get` returns. The existing check that the file was computed only once should keep holding. A path the cache has never computed should simply give nullptr.